Widgets that show theme pictures (buttons, check boxes, scroll bars, the installer frame and the notification popup) create their image objects from the current window's platform at construction time. A widget therefore can't be built unless some window is already "current", and its pictures are tied to whichever platform that happens to be. Widgets should be constructible on their own, and each picture should decode through the services of the window the widget actually belongs to, when it is first needed.

Today the generic_button constructor builds both image and back_image with *current_window_platform().imaging, so the decoding services are chosen at construction, before the button is placed in any window. Painting then checks is_loaded() and calls load_image with the theme_image reference. In paint_image, prepare_image(picture.frames) runs only right after a successful first load. The root problem is the ambient lookup in the constructor: it assumes a current window exists and may pick the wrong one.

I want image to be default-constructed and loading to go through one shared helper that takes the image, the owning widget and the theme key. It can reach the widget's style and, probably, its window's imaging. Pushing imaging into the image constructor from the widget isn't workable, because the widget has no window yet when it is built. The helper probably returns true only when it has just loaded the picture, which keeps prepare_image a one-time step. After the call I check is_loaded() myself, so a missing or undecodable picture still paints nothing. I keep the early return on picture.size == 0.

The same pattern applies in the check box, the scroll bar, the notification popup and the installer frame. draw_scroll_button only receives a style, not a widget, so loading moves out of it and into scroll_bar::paint_button. The windows that used the global now take platform services in their constructors. Tests should decode with an explicit imaging object. They should also confirm that a button can be constructed without a current window, that its picture loads on first paint, and that prepare_image runs only once.